The Clock Operation page builds its title in code and places the designed form inside an extra wrapper widget. The title and layout should live in the page's form itself, so the page is defined in one place. The title must still read "Clock Operation".

Right now the TfrmClockOP constructor does several things in code. It sets the object name to frmClockOP and calls addPageTitle to get a QVBoxLayout with a heading. It then creates a bare body widget, runs setupUi on that body and adds it to the layout with stretch 1. So the page's layout is split between the helper and the form, and every designed widget sits one level down under an unnamed container. I would rather call setupUi(this) directly and put the title label in the .ui form. The form's top-level widget then probably needs to carry the frmClockOP name, since the explicit setObjectName call goes away; I need to confirm that. Keeping the addPageTitle helper would keep the wrapper and the split definition, so I drop it and the PageTitle.h include.

The tab loop that attaches context_ to each PageControl1 page stays as it is. Lookups by object name should still resolve because the widgets remain descendants of the page. The page test should check that the title label reads "Clock Operation". It should also check that PageControl1 is still found with six tabs and no active tab.